A sheet that combines several sections of exercises, optionally with an answer key, can be built in memory, but nothing proves it survives being saved as an xlsx file and read back. Its section headings span a row of columns as merged ranges, and the sheet number is printed in the left header. Neither is checked after a round trip. The existing file-versus-memory comparison also knows nothing about merged ranges. I want the round-trip tests to confirm that merged headings, the sheet number, both sheet names and every cell come back exactly as written.

The round-trip helper `ExpectFileSheetMatches` compares a read-back sheet with its `MemorySheet`. It checks hidden columns, row heights, page breaks and then each cell. It counts the expected cells from the rows and asserts that each cell it reads back exists in memory with the same style. It has no idea of merges. A sheet with merged ranges would therefore fail the cell count, or hit "unexpected cell", because the xlsx writer now emits merged ranges and the library fills the rest of each range with blank cells in the first cell's style.

The writer skips a range's starting cell in `WriteRows` and writes it with `worksheet_merge_range`, using the first cell's text and format. In the file, that first cell looks like an ordinary cell that the memory sheet also holds. The other cells of the range are extra. So the helper has to treat each range as one stored cell plus (lastColumn − firstColumn) blank companions. It adds those companions to `expectedCells`, maps each one back to the range's first cell, and for those cells checks an empty text and the first cell's style instead of looking them up in memory. For the style I only check `bold`, since that is enough to show the style was carried across the range. The full style comparison stays with the real first cell. Merges are single-row here (`merge.row` is used for both ends), so the expected "merged" array holds {row, first, row, last} quads in `Merges()` order. I compare the whole array, which also fixes the reader's ordering.

Computing the merge list before adding the row cells keeps one running total. Sheets without merges produce an empty array, so I still need to check that the reader reports "merged" as an empty array, or as absent, which `toArray()` turns into empty. Then the existing tests keep passing.

For the new test I build a sectioned sheet with the test-support helpers: `testing::SheetOf(testing::ThreeSections(), 11)` with answers on. I write it into a `MemoryWorkbook` through `sections::WriteWorkbookSheet` and save it separately with `sections::SaveWorkbookSheet`. The memory workbook is the reference, so `ExpectFileMatchesWorkbook` covers every cell and style on both sheets. On top of that the test pins what matters for this feature. The sheet names are 题目列表 and 答案. Each sheet has three merged ranges, one heading per section. Each left header ends with the sheet-number line "卷号 K7M3Q9TX". I need to confirm that this is the code the support helper derives from sheet number 11. The first merge spans row 2 from column 1 to 36, which reflects the combined column plan across the three section kinds.

Both the save path and the in-memory path must build identical sheets. If `SaveWorkbookSheet` used different defaults, the comparison would catch it, which is part of what I want from this test. The test file needs to include the sheet writer header and the sectioned-sheet test support.